Saving a layout as a layout script (.usd) or a packaged frame file (.fdp) silently throws away the photos placed in its image frames. The user should be warned before anything is written and get the chance to cancel. A cancelled save must leave the layout unsaved and still marked modified.

Today OnSaveDocument picks a writer by extension and writes straight away. The .usd and .fdp writers keep photo frames empty, so a layout whose CInsertImageFrameItem frames hold image file names loses those photos without any notice. I want a helper next to CheckSaveDestination that tells whether a save will drop photos. It answers only for the two extensions, matched with EndsWithNoCase so "FDP" counts too, and only when some frame has a non-empty image file name. Putting it in the save-check code lets both the document and the end-to-end test helpers call it, instead of each keeping its own copy of the rule.

OnSaveDocument asks first, through the UI's AskSaveWithoutPhotos, before the wait cursor or any writing. A refusal returns false, so the modified flag stays set. The unit test should cover usd and FDP with a photo, which ask; zvd and usm, which don't; and usd and fdp without a photo, which don't. For each it should check both answers: the question's path, the writer calls and IsModified. The end-to-end save planner needs to answer the new message box. For packaged saves it has to go by the .fdp kind, because the path is not settled beforehand.